Saving a material with --save-as and then saving that output again does not give the same file. A file read and saved should come out identical to what was read, so that repeated saves stay stable and are easy to compare.

Right now TDocument::Forget unlinks an action from the history log and also sets its EndCopyMark to 0. So once a document is loaded and forgotten or replayed, the mark the action was saved with is gone. The next save writes different bytes from the ones that were read, and each further save can drift again. The mark should stay on the action. What needs clearing is the figure that replay builds, since a freshly built figure should not carry an end-copy mark.

So I'll stop Forget from touching the mark. In ApplyAction, after Apply, I'll zero EndCopyMark only on the TargetFigItem of creating kinds. Non-creating actions work on a live target, and I leave those alone. For the test, I'll save examples/cat.znd to a.mrv, then a.mrv to b.mrv, then b.mrv to c.mrv. Each save must exit with code 0, and a, b and c must be byte-identical.